On a Linux machine that has none of the preferred typefaces installed, the look still asks for "Arial" or "Consolas" by name. The framework matches family names exactly, so that text loses bold and sits off its baseline. When no preferred family is present, text should fall back to a face the machine actually has. The Arial family should also accept DejaVu Sans, so the renderer's pitch plot can use the same family as the editor.

Right now `firstInstalled` walks the preferred names and returns the first one found in `juce::Font::findAllTypefaceNames()`. When none match, it returns `*preferred.begin()`, which is "Arial" or "Consolas". That depends on a framework fallback that, on Linux, doesn't work for a missing family: bold is silently dropped and baselines move. The renderer works around this with its own `plotFontFamily`, which tries Liberation Sans and then DejaVu Sans and ends with `getDefaultSansSerifFontName()`. I want a single resolver with that behaviour.

So `firstInstalled` will take a `frameworkDefault` argument and return it when nothing matches. Arial uses `getDefaultSansSerifFontName()` and gains "DejaVu Sans" as its last candidate. Consolas uses `getDefaultMonospacedFontName()`. These are the framework's placeholder names, which it resolves to an installed face, so they are better than a name we know is missing. Once that works, the renderer's `plotFontFamily` can go, with the plot font built through `makeArialFont`. The header comments also need to describe the new fallbacks. The result stays cached in a function-local static, so the lookup runs once per process. A test could check that the returned family is either in `findAllTypefaceNames()` or equal to the framework's default name. It is probably hard to force the "nothing installed" case without controlling which fonts the machine has.